Every benchmark executable copies the same startup boilerplate in its main: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating the QApplication, pinning LC_NUMERIC to "C", and driving Google Benchmark. The copies can drift apart. The setup should live in one place that all benchmarks share.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then builds a QApplication and calls std::setlocale(LC_NUMERIC, "C") after that, because QApplication can change the numeric locale. Last it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains repeat the Qt part word for word. One of them is a memory-limit tool that sets up Qt but does not call Google Benchmark. So the Qt setup and the benchmark run are separate needs.

I will add a small Bench::BenchApplication object that does the platform default, the QApplication and the locale, in that order. A separate Bench::runRegisteredBenchmarks(argc, argv) will do the three benchmark calls. Because the two are split, the memory tool can use only the first. The order must stay the same, with the locale set after the QApplication is built. The helper must still let a user override QT_QPA_PLATFORM. The other main must keep its theSession.reset() after the run. A test should check that a value set in QT_QPA_PLATFORM is left alone, and that number formatting is "C" once the app is constructed.